When focus is on an ordinary control in a form that has a main menu bar, pressing Alt alone, F10 or Alt+letter does nothing. These keys should open the menu from anywhere in the form, as in Windows. An Alt+letter that no menu uses should fall through to a label's accelerator.

Right now TWinControl::WndProc routes WM_KEYDOWN/UP, WM_SYSKEYUP and WM_CHAR into HandleKey, but not WM_SYSCHAR. Key events are delivered to the focused control. A menu bar that isn't focused never sees Alt released alone, F10 or Alt+letter, so the menu is unreachable from the keyboard unless the bar already has focus. I'll add WM_SYSCHAR to the routed cases. At the top of HandleKey I'll send these keys to TopParent() as a new CM_MENUKEY, carrying the message kind in WParam and the key or character in LParam. The form offers it to its windowed controls depth first, skipping nested forms, and the main menu bar claims it.

I chose a form-level message over having each control search for a menu bar. That keeps HandleKey generic and lets the form fall back to DispatchDialogChar for label accelerators. If nothing uses a WM_SYSCHAR, I return false so default processing still happens. Alt and F10 keep flowing through the normal key path when unclaimed.

Tests should cover several cases with focus on a panel. Alt alone enters the loop with no popup open, and F10 does too. Alt+letter opens the matching menu. An unknown letter reaches the label's focus control.